Copying or moving a local folder that holds a file whose name is not valid UTF-8 goes wrong. Today the name is turned into text and back, which changes it, so the copy can end up reading some other file or failing in a way nobody can follow. The wanted behaviour is that such an item is left out, the rest of the tree is still copied (or moved), and the task ends with an error naming the item, with its odd bytes escaped, and its folder. A move must leave the unreadable item where it was.

Before this, local listing decoded every entry name to a QString, and names that are not valid UTF-8 did not survive the round trip. With the listing side now reading raw names, marking such documents with hasUnreadableName and giving them an escaped path and display name, the copy item still has to refuse them. Otherwise copyDocument will try to open a path that does not exist on disk, or reach a different file.

I put the check at the top of copyDocument, after the "nothing to copy" guard and before the onto-itself check, so every document, file or folder, passes through it. When the item is the primary itself, or the primary is not a copy item, there is nothing else to carry on with, so it fails with the message directly. When it is a sub-item, failing would tear down the whole tree for one file. Instead, the same as skipsLink does for links, I record a note on the primary, set m_skipped, and finish with no error. Setting m_skipped matters for a move: it is probably what keeps the source entry from being removed, so the unreadable file stays behind.

The notes have to live on the primary and be guarded by m_blockMutex, because sub-items finish on other threads. In postCopy, if everything else went well and notes exist, I turn them into the error. The move item reports through its own removal path, so that path also has to put the notes first and join any removal error after them. The message uses lastPathComponent on the escaped path and the folder part, and it is logged through VNLog.

A test should build a folder with a good file and a Latin-1-named file, then run both copy and move. It should check that the error contains the escaped name "bad\xE9.txt" and the source folder path, that good.txt arrives at the destination, that the bad file still exists afterwards, and that the move removed good.txt from the source.